In many halls the numbers come out of a physical ball machine, but the draw screen can only pick numbers itself. The operator needs a way to type or click the number the machine gave. The hall also wants a separate audience display, with a light or dark look that is remembered. The whole screen should work from the keyboard, and Escape must not close it in the middle of a game.

Today the Tirage screen draws numbers itself. Its only keyboard handling is a lone QShortcut for Ctrl+Z that calls ProcAnnuler when the toolbar and its "Annuler" button are enabled. There is no field for entering a ball-machine number, and there is no link to a hall display. I'll declare a hidden QLineEdit, m_entree, beside the "non enregistré" label. Return on it calls enterBallNumber. A click on the NumericBoard goes to drawFromBallMachine. setBallMachine, driven by a checkable "Boulier" toolbar button, switches the screen between the two ways of drawing. The big number display gets its own setBigNumber(std::optional<int>), so clearing it and showing a typed ball share one path. A series without a grid file probably needs confirmNoFile before its first number. refuseBallNumber handles text that isn't a valid number.

I won't add more QShortcuts. Keys go through one DrawKeyboard object, because the entry field has to let digits through while letters like L, G and R still act as commands, and the hall window forwards its keys through operatorKey. So the Ctrl+Z shortcut goes away and Undo moves into that dispatcher. Tests should pin down drawCommandFor. Keypad and Shift digits should map to Digit, Ctrl+Z to Undo, and other chords to None. Escape should be swallowed, and nothing except the hall toggle should act while the toolbar is disabled.